The engine dials share one root element list and one needle list through externs, so the single-needle vacuum dial has to define a global list that the shared header code picks up by its name. That hidden coupling is fragile. Make the vacuum dial own its element tree and pass it to its header explicitly, the same way the other dial members now do.

Right now the vacuum file builds an ELEMENT_NEEDLE through dial_needle, with its rows taken from a namespace-level copy of dial_scales::vacuum. It then defines dial_needles[], which the shared header's extern dial_root_list implicitly chains to. engine_dial_header takes only the gauge name and always points at dial_root_list. The engine dial header is moving to element-tree class templates and now wants the root passed in. So this file has to stop supplying the extern dial_needles and instead hold a constinit tree whose root it hands over.

Vacuum is not a lagged pair member: it has a clamped callback and no reading. So I use the plain OneNeedleElements, giving it the variable, the callback and the vacuum table, not the OneNeedleDial template from dial_pairs.h. Failures should stay at the DialNeedle default, engine_needle_failures. The mouse list moves from whole_dial/end_area calls to the top_parent, end_parent and end_of_list builders, keeping help id 0. The needle callback stays the same. A test should check that gauge_header's root reaches the background and then the vacuum needle with the vacuum table, and that the mouse list keeps help id 0.